This registry store file carries its own small wrapper that closes a POSIX file descriptor when it goes out of scope. It covers reading the whole registry file and holding the `.lock` file during a modify. Other parts of the platform layer need the same ownership behaviour, and keeping a private copy here means the copies can drift apart and fixes have to be repeated in each place. The store should use the platform's shared internal owned-descriptor helper and drop its local copy. Reading, locking and error reporting must not change.

Right now an anonymous-namespace class `Descriptor` takes an int in an explicit constructor, is non-copyable, exposes `get()`, and calls `::close` in its destructor when the value is non-negative. `ReadWhole` wraps the result of `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in it and checks `get() < 0` before looking at `errno`. `Modify` does the same for the lock file opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then loops on `flock(LOCK_EX)`, retrying on `EINTR`. Nothing here needs more than construction from a raw int, `get()`, and close-on-destruction.

I'll include `platform/internal/owned_descriptor.h`, add a `using internal::OwnedDescriptor`, delete the local class, and change the two declarations. The shared type has to accept a possibly negative int from `::open` without closing it, and it must not touch `errno` in its constructor. Both call sites read `errno` right after checking `get()`, so any clobbering there would change which error code gets returned: `kSuccess` for `ENOENT`, `kAccessDenied` for the denied errors, `kCantRead` or a `WriteError` mapping otherwise. I still need to check in that header that it behaves this way and that `get()` is callable on a const object, since both locals are const. I'd rather reuse the shared helper than keep a local alias or a thin subclass, because the point is a single definition.

Other users of the old local name in this file need a search. It sits in an anonymous namespace, so nothing outside the file can depend on it. Existing tests should pin the behaviour: a missing file reads as empty with success, an unreadable file maps to access denied, and repeated modifies don't leak lock descriptors. A quick check of the open descriptor count before and after a loop of operations would show that.